Removing a partial copy inside CopyNew is more roundabout than it needs to be. CopyNew only has a plain C string for the target name, so it first copies that name into a fresh buffer just to pass it to the cleanup routine. If that copy fails, the half-written file is quietly left behind. A partial copy should always be removed, using whatever form of path the caller already holds.

Right now RemoveOwn takes a const StrBuf& and returns early when IsEmpty() is true. Otherwise it calls OnWritable and DeleteFileAt, wrapped in RepeatWhile(IsHeld, ...), on path.Text(). CopyNew gets `to` as a const char*, so in the partial-copy branch it builds a local StrBuf and removes only if Assign succeeds. A failed Assign leaves the partial file on disk. The routine only ever needs the text, so I'm changing the parameter to const char*. I considered adding a second overload, but that keeps two entry points for the same job. With a single signature CopyNew can pass `to` directly.

The empty-name rule in the header comment still has to hold. I'll treat both a null pointer and an empty string as "nothing to remove." The StrBuf callers need updating: CopyToNextNumber passes copy.Text(), and SaveNewFiles passes s.cmd.temp.Text() and s.ini.temp.Text(). The declaration in the header changes to match. Tests should check three things: a temp name that was never set removes nothing, a failed CopyNew leaves no file behind under the target name, and an existing file at the target is left untouched.